The test helper that asks whether export refuses a declaration holding a refused value does not go through the export users actually run. It should ask the real export entry point, so the tests judge what a user would really get.

Today exportRefuses builds a kTSvodSum and calls Calculate on it outside any try block. It then calls BuildExchangeDocument with today's date and a zero identifier, and counts only an ExportError as refusal. That copies one path through the export by hand. If the summary itself fails, probably on a total beyond the range, which the whole check now reports in a new order, the failure escapes the helper instead of counting as a refusal. The helper also skips whatever else the real export does around building the document.

I will call ExportDeclarationXml with default first argument and ExportMode::Text, and treat a result that is not ok as refusal. The three exchange and summary includes give way to export/ExchangeFile.h. The tests should still pin down that each refused value, loaded from a file, is refused by export, while the whole check would let it pass.